The hpi tool has no way to report its version: `hpi --version` falls through to the command dispatch instead of printing one line. Its usage text should list that option too. Also, anything the tool writes to standard error can carry raw control bytes taken from archive entry names, so an escape sequence inside an archive reaches the user's terminal. Error output should be kept free of those bytes.

Today `Run` treats `help`, `--help` and `-h` as the only special first arguments. Anything else is checked against the list of commands (list, extract, create, cat, verify, add), so `--version` probably ends up as a usage error. I want `--version` handled right after the help check. It will print a single line built by the shared version helper in the plain-help header, the same one the table tool now uses, so every tool words its version the same way. It returns 0, and its entry goes into `kUsage` directly under `hpi --help`.

The terminal problem can't be fixed at each error message one at a time. Paths from an archive reach `std::cerr` through many command files, and one missed spot leaks an escape code. The shown-path header offers a `ShownStream` guard that filters a stream while it lives. So `main` will create one over `std::cerr` before calling `Run` and keep it alive until `FinishStandardOutput` returns, which also covers that function's own error reporting.

Standard output is left alone, so `hpi cat` still writes bytes exactly. Tests should check that `--version` prints one line and exits 0, and that an entry name containing an ESC byte comes out escaped in error messages.